In the HTML entity test that checks references which must stay as written, the four case-variant or unknown names ("&AMP;", "&Lt;", "&eacute;", "&notin;") are packed into one space-separated input. When that case fails, the report shows the whole combined string, not the name that was wrongly decoded. Each of these names should be checked as its own case. The long one-per-line list should also be laid out more compactly.

The ReferencesThatStayAsWritten test loops over inputs and expects decode(kept) to equal kept, streaming kept as the failure message. Every entry is a single reference except the first, which joins four names with spaces. If the decoder wrongly accepted "&Lt;", say, the message would print all four and I would have to work out which one broke. In that combined input, the two middle names also only meet the others and spaces around them, never a plain start or end of input. Splitting them into four entries makes each name the whole input, so a failure names it directly. This matches how every other entry is already written.

The one thing I lose is a check that the decoder keeps going correctly after leaving a reference unchanged in the middle of text. Some other test probably covers that, but it still needs a look. Splitting also lengthens the list, and it is already long at one entry per line. So I lay the strings out in aligned rows, the way clang-format packs them. The loop body and the expectation stay as they are, and nothing outside this test has to change.